Template expansion slows down badly when a text contains many tag openers such as "<<1-" or "<<4-" before a single distant ">>". For every opener the expander searches forward again for the closing ">>". It then treats everything up to that point as a tag name and copies it for the lookup, so the work grows with the square of the input. A long or hostile page or value can stall rendering. Expansion should stay roughly linear in such cases. The output must not change: a tag that cannot be resolved is still left exactly as written.

Three places scan for tags today. They are `expandTags`, which serves the render pass and the values of groups 4 and 5 during parsing; the Parser's main loop over openers and markers; and the Parser's articles pass. Each one handles an opener at p by calling `indexOf(kClose, p + 4)`, and the span up to that ">>" becomes the name. When that name does not resolve, the scan moves only four characters past the opener and looks for the next opener. With k openers before one far ">>", each opener repeats the same long search. Each also builds a long name and hands it to the resolver. In the articles pass that means `columnIndex(name.toString())`, a full copy, and the resolver callbacks may well copy too. Both the search and the name cost are quadratic.

For the search I want to remember the last ">>" found. If it lies at or after the new starting position, it is still the first ">>" there. It was the first one after an earlier, smaller start, so nothing can sit between the new start and it. A small helper, `closeAfter`, keeps a `close` variable in each loop and searches only when `close < from`. A miss leaves -1, which is below any `from`, so it searches again. That is harmless, because every loop either stops or fails on a miss. This relies on the scanned text not changing during the loop. `expandTags` writes into `out`, and the Parser loops read `t` and build separate output. Once a tag resolves, the scan moves past `e`, so the cached value falls behind and a fresh search happens.

The name cost remains: k names of length close to n. A lookup that builds a hashed or sorted index would still have to look at each long name. The simpler route is to notice that no known name can be longer than the longest one that exists. `longestName` takes the maximum over `kCounter`, the columns of `db.categoria` and `db.articoli`, and `openingLine(i)` for the lingua and personal tables. I should check that `openingLine` really returns the tag name that the resolvers match against. Any longer name skips resolution and is kept. In the Parser's main loop it joins the existing `kMark` check. In the articles pass it forces `col` to -1. The `kCounter` comparison stays correct there because the length bound is never below the counter's own length, so a name that was skipped cannot equal it.

The bound has to be available everywhere. `expandTags` gains a parameter and passes it down to its recursive calls. The Parser computes it once in its constructor into `longest_` from its own arguments, so its place in the member order does not matter. `Render` computes its own from the processor's `db_`, `lingua_` and `personal_`. That is one pass over the tables per render, which is small next to the work saved.

Behaviour has to stay identical. Every name this skips would have failed to resolve anyway, and every ">>" found is the same one that `indexOf` would have returned. Error messages for an opener with no ">>" stay the same, and so does the `inValue` break.

The tests should cover three cases. First, several "<<1-" and "<<4-" openers before one far ">>": every opener except the last stays as written and the last resolves. Second, the same inside a page value reached through an alias. Third, names of 500 characters in groups 1 and 5, which must pass through unchanged. The first two check that caching the ">>" position picks the right close, and the third checks the length bound.